Confirming the Player Mode settings with an empty or invalid jump length misbehaves. An error box appears after the dialog has closed, and the settings before the bad field (such as the fade) are already applied. OK should instead refuse inside the dialog, with the error in the dialog's status line in the current language, and keep every field as typed. Cancel should then leave everything as it was. A valid jump should update the Forward button's caption and its enabled state at once, mid-party too. Confirming while a deck plays should reload only a list whose file name changed, so that played or used rows are not put back.

Today OK on the settings dialog copies fields into SetRec in order. When it reaches Edit_FFsec and the text is not a number, it fails with a conversion error box ("'' is not a valid integer value"). By then FadeSec has been taken over and nothing after it has. The dialog is gone, so the user cannot correct the value. The half-applied state is exactly what the old test pinned down, and that behaviour is what I want to replace.

I want OK to check the jump length before anything is applied. If it does not parse, or is out of range (11 nines must fail), the dialog stays open. The dialog's StatusPanel1 then carries the H27 text from the language file, with %s replaced by what was typed. No box appears. Fields such as the fade slider, the typed value and a play list loaded from a settings file all stay as they are. Checking first and then applying is simpler than trying to roll back a partial apply, and the error belongs next to the field it concerns. After a refusal, Cancel must leave the form as before the dialog opened. That covers the dialog's own Edit_FFsec and Edit_HTMLpath, SetRec.FadeSec, the Forward button, StatusPanel(1) and the queue. A file loaded through Button_Load that holds "ffsec=ten" is the same case: the refusal quotes "ten". The old test expected the web check to run after a cancel too. I need to check how cancel handles that now, because the new expectation is that StatusPanel(1) is unchanged.

On acceptance, Button_FF should show the localized forward word with " [n]" straight away. If the language word has no access-key ampersand, one goes in front. The button is enabled only while playing and with a jump above zero, so "0" is accepted but leaves the button disabled. I'll exercise this across the three languages (M37/M38/M39) so the message and caption come from each file. I'll also set up both playing and stopped phases through SetControlState, with a real Play on the deck.

The second problem is list reloading. Confirming the dialog currently appears to load the play list and preset list again every time. Mid-party that restores a row already trimmed from the queue and a preset already used. I'll reload a list while a deck plays only when its file name changed. Confirming nothing keeps two queue rows and one preset, and changing only the fade, after the preset file has been switched, keeps two queue rows and two presets. Switching the preset file to another list loads that list. Once stopped, the same file loads again as before. The existing first-opening test relies on the reload, so it has to stop and close the player before its second confirmation.

The test helper Open clicks OK or Cancel after `inside` runs. Now `inside` may press OK itself. If that succeeds the dialog is already closed and a second click would be wrong. So the helper clicks only while the dialog is still visible, and refused cases pass confirm=false to cancel out.

The tests should pin down the following. After a refusal the dialog stays open with every field unchanged and the localized message, and no error box is recorded. Cancel restores the prior state, including the queue count of 1. On acceptance the caption and enabled state follow the value, and HTMLpath takes the chosen folder. The reload rule holds for nothing changed, a renamed preset file and a fade-only change, and a stopped deck reloads the same file. The language folders point at the shipped resources for the duration and are cleared at the end.